The spreadsheet reader is tested almost entirely against workbooks that use only the built-in date and datetime formats, written in one clean way. That leaves it unchecked on what users actually send. Real salary sheets use amounts in #,##0.00, percentages, Chinese-style dates and formulas whose cached results are text, booleans or errors. They are often re-saved by an office program, carry a hidden first sheet, and have the data sheet set as active. Damaged zip entries also go unnoticed today. The test fixtures need to be able to produce all of these cases, so that both the shown text and the raw values can be pinned down.

Today `write_xlsx` picks a cell's number format from its kind alone. Numbers and formulas get no format. Dates get one shared "yyyy-mm-dd" format and datetimes one shared "yyyy/m/d h:mm" format. A fixture cell has no way to carry its own format code, even though the .xls writer already keeps per-cell codes. So the two writers can't describe the same sheet the same way.

I'll let `write_xlsx` honour a cell's own `format` string. When the string is empty, the kind's default stays in place, so existing fixtures behave as before. When it is set, I create one lxw_format per distinct code and cache it in a map keyed by the code, instead of adding a new format for every cell. I apply this to numbers, dates, datetimes and numeric formulas. Text and text formulas stay unformatted. To keep `salary_sheet` meaningful, its two dated cells will name their codes explicitly, and those codes match the kind defaults.

Next comes a dedicated `write_salary_xlsx` that builds the workbook a real user would have. The first sheet, "说明", holds a note and is hidden. The second sheet, "工资", is active. Its columns are:
- base, bonus and deduction amounts in #,##0.00, including a negative bonus and a three-decimal base that has to round;
- 实发 as a formula with a cached numeric result;
- a ratio in 0%;
- a date in yyyy"年"m"月"d"日";
- three formulas whose cached results are a string, TRUE and #DIV/0!.

I write the 11-digit mobile numbers without any format, because General must not turn them into exponent notation. Alongside the file I add `salary_shown()` and `salary_values()`, which give the expected joined rows for each mode. That way one test can loop over our file and a copy re-saved by an office program, and compare both against the same truth. The shown expectations are "5,000.50", "12,345.68", "15%" and "2026年12月5日". The value expectations are "5000.5", "12345.678", "0.15" and an ISO date. I build the formula strings per row from the row number so the cached results stay consistent with the inputs.

The reader is also gaining checksum awareness: PartReader now drains the rest of the entry and checks the close result. To test that, I need a zip whose entry bytes can be altered in place, leaving only the CRC to catch the damage. A deflated entry would probably fail to inflate before the checksum is ever consulted. So `zip_add` and `write_zip` gain a `stored` flag that writes the entry with method 0 and level 0. The default stays deflated, so other callers are unaffected.

`write_generated_xlsx` also needs to let a test replace parts. A test covering formats by built-in id and by code needs its own styles.xml. Rather than growing more parameters for each part, I accept an optional function pointer that edits the parts map just before it is written, plus the same `stored` flag. A plain function pointer is enough, since the lambdas the tests pass capture nothing.

The tests should pin down several things. Shown text and value text must match for both the generated and the re-saved salary files. The active sheet index must be 1 and the names must be "说明" and "工资", so the hidden sheet is never the one read. Cached formula results must come through as text, boolean and error. An 18-digit number in General must not lose digits. Numbers formatted by built-in id and by custom code must both show correctly, a 1904 date must display right, and negative and zero values in a signed format must be handled. Finally, a stored entry altered in place should make the read fail rather than return partial data.